TMainForm is being split up. Its panels and view are moving into a main view, and the terminal, rig thread, status check and MQTT are moving into a rig controller, so the window no longer exposes those as public fields. This entry program still reaches into the old fields to set up automation and to stop the rig. It needs to go through the form's new accessors so it still builds and behaves the same.

Right now main() reads form.FControlFrame to seed FFlowAutomationPoints and call FillAutomationGrid(-1). When it exits it calls form.FZephyrCommunicationThread.reset() to stop the rig, whose comment says that writes zero targets. After that it tells every panel from form.Panels() that the connection closed, because no callback follows a reset. In the reworked header those members are gone: the control frame comes from ControlFrame(), and the thread belongs to TRigController, reached through Rig(). I swap in form.ControlFrame() and form.Rig().StopNow(). I don't add a new teardown path. The benchmark already changes the same way, so both callers stay in step.

The point to check is that StopNow() really stops the thread synchronously and writes zero targets, the way reset() did. It also has to stay silent, with no closed callback of its own. If it raised one, the manual ZephyrConnectionClosed loop would notify every panel twice. A test should save, exit, and then assert that the rig has received zero targets and that each panel saw exactly one connection-closed.